The design-file and code-generation library depends on the editor: it talks to a UI callback interface to push, pop and show messages, and it owns the editor's DesignState. Benchmarks and batch tools have to fake a silent UI to use it. The library should do pure work and return results. The editor should own its messages and state.

Right now Editor derives from designio::Ui and overrides pushMsg, popMsg and showMsg to forward to PUSHMSG, POPMSG and SHOWMSG. Its state member is a designio::DesignState, pulled in from designio/design_state.h along with designio/ui.h. The designio readfile, writefile and gencode functions take that Ui and do the messaging themselves. That is why the benchmark carries a SilentUi, and why generateCommand sits inside designio. I'm moving DesignState into the editor, at editor/design_state.h. I'm also dropping the Ui base class and its three overrides. The file menu then calls editor-side WRITEFILE, READFILE and GENCODE. Those push a message, call readDesign, writeDesign or generateCode, pop the message, and show the result.

I considered a different route: keep Ui and just give tools a null implementation. That leaves the dependency pointing the wrong way, so I'm not taking it. Some things have to move with this. The codegen sink becomes a plain std::string, and the batch command moves out to app/batch_commands. The benchmarks need rewriting. A test should check that a failed save shows the "An error ocurred saving the file" message. It should also check that PseudoGenerate does not claim success, since written stays unset when nothing is written to a file.